The test prompter silently cancels every text input and folder-picker request, and records nothing about them. Tests therefore cannot script answers to these dialogs or check that they were offered. One example is the offer of a log folder when the configured one is missing.

Right now RecordingPrompter in the test namespace answers confirm from a queued answers list and records what is shown. Its input and chooseFolder overrides just return nullopt and leave no trace. The dispatcher's openLog probably calls chooseFolder with the program folder when the configured log folder is empty or not a directory. A test has no way to tell that the picker appeared, or to pick a folder and watch the send go ahead. I'll follow the existing pattern. Each call appends a line to shown, "input: " plus the caption or "chooseFolder: " plus the start folder, so tests can assert the order of dialogs.

For answers, input takes from a queue called inputs, the same way confirm takes from answers. It returns nullopt once the queue is empty, so current tests keep getting cancellation. chooseFolder returns a single optional, folderChoice, which is unset by default and so also cancels. A test should cover both paths. With a valid folderChoice, the setting is saved and the log opens. With no choice, the command reports the log error and stops.